The surface shading tests are hard to read and maintain. The same ideas are spelled out several times: separate evaluator tables for matte and shiny, a small value struct that exists only to pass two floats around, a colour-describing helper, and a separate flat-fill test that repeats the row-by-row render check. Assertions like the progress indicator's animation state and the image's device pixel ratio add noise without adding much. I want the file reorganised into fewer, data-driven tests that check the same rendering and evaluator behaviour. The suite should shrink noticeably, and no test for real behaviour should be lost.

Right now the evaluators are checked through a private helper, evaluatorTable, which is driven by two slots, matteEvaluator and shinyEvaluator. Each slot has its own _data table with identical columns. The helper calls the evaluator twice: once through evaluate, which fills a Shade with the grey and alpha, and once directly, to compare channels 1 and 2 against Shade.color. The rendering tests then rebuild expected colours through composite(fill, Shade). A describe helper exists only to format failure messages, and otherStylesShowTheFlatFill renders styles 0 and 3 and checks a single column for the exact fill.

None of this is wrong, but the Shade indirection is the root of the bulk. I plan to give composite two overloads. One takes a grey value and an alpha directly. The other takes an evaluator and t, fills a four-float buffer and forwards channels 0 and 3. The band test can then write composite(fill, 0.0f, 0.2f) inline, and the per-row test can call composite(fill, calculateMatteShadingValues, t). With that, Shade, evaluate and describe all go away. I considered keeping evaluate and only dropping the struct, but the second overload does the same job with one fewer name.

The two evaluator tables become a single evaluators slot whose data gains a style column. It makes one call into a buffer pre-set to -1 and compares all three colour channels and the alpha directly, so a channel the evaluator fails to write still shows up as a failure. Because this test pins every channel, the evaluator-based composite can leave its own buffer uninitialised. The row names get a matte or shiny prefix so they stay unique in the merged table. Moving these slots under private Q_SLOTS means the separate private: label goes too, and fill and renderView stay private by default in a class.

The flat-fill check folds into renderedRowsFollowTheEvaluators as an "unknown" row for style 3, where the expected colour is simply fill. This is a real change in what is covered, and I want to state it plainly. Style 0 is no longer exercised. The flat fill is compared within close's tolerance of 2 rather than exactly. It is sampled at columns 0, middle and last instead of column 10. I accept that trade because it drops a whole test while still checking every row.

In the same test I stop asserting devicePixelRatio against QT_SCALE_FACTOR. Instead I derive the scale from the environment variable and compare image.size() to the expected QSize. If the ratio were wrong the size would be off, so the extra check only duplicated that. The failure message shrinks to the row and x position. The shiny edge test keeps its logic: above-middle lighter than fill, middle darker, and an edge step more than five times the larger neighbouring step. It reads lightness through a small lambda, and the rewrite must keep the max-of-steps comparison exactly.

For the progress indicator, the lambda grabs the widget itself. I drop the Base-colour check at the centre and the isAnimating assertions, since the pixel count already shows whether the indicator draws. What must still hold afterwards is zero text-coloured pixels at rest, more than four while animating, and zero again after stopping. The merged evaluator table should carry every t value from both old tables unchanged.